On Windows, corvandel shows its usage text for "/?" but treats the other common Windows help spellings, "/help", "/h" and "-?", as unknown arguments. Windows users expect all of these to print the usage text. On other platforms, these arguments should print nothing, as "/?" already does there.

The CommandLines test walks a fixed table of argument lists and their expected output. Only "/?" is checked as Windows-specific help: it expects the usage text when kWindows is true and empty output otherwise. The argument parser elsewhere probably matches just that one spelling, so the other Windows help forms fall through to the unknown-argument path. I still need to look at the parser and widen it so that "/help", "/h" and "-?" behave exactly like "/?", and only on Windows. The man page and the README, which the usage text points to, may need to mention the new forms too.

For the test, I turn the const array into a vector and add all four spellings in a loop with the same kWindows ? usage : "" expectation. That is easier to maintain than four near-identical table rows. The loop should check that each spelling shows usage on Windows and stays silent elsewhere. The existing cases stay as they are: "--HELP" with empty output still pins down that matching is case-sensitive.